The frame clock that paces the main loop is a global that the loop tests reach into. They reset it between tests, assert on its internal counters, and seed it directly to test a wrap of the tick counter. The tests are therefore tied to its fields rather than to what the program does. The per-frame "carry on?" function is also awkwardly named and returns 0 or 1 instead of a yes/no. I want the clock to belong to the loop alone, the continue check to read plainly as a boolean, and the tests to check only behaviour.

Today `loopClock` is a namespace-scope `FrameClock` that `SDL_main` uses. The `Loop` fixture's `SetUp` resets it with `loopClock = FrameClock{}`. The tests then check `windowFrames`, `waitEnd`, `busy`, `lastRate` and `windowStart` after a run. The wrap test goes further and writes `waitEnd` and `windowStart` itself before starting. That is the cause of the coupling. Any change to how the clock keeps its state breaks these tests even when the frames, delays and printed rate stay the same. The global also has to be reset by hand in every fixture that touches it, and the overlay fixture does the same clean-up.

I am moving the clock into `SDL_main` as a local, made fresh on each call. That makes the reset in `SetUp` pointless, so it goes. Every assertion on its fields goes too. The alternative the code suggests is to keep the global and expose read-only accessors. That would keep the tests aware of internals, and it would leave state that outlives one run of the loop, which is what forces the reset in the first place. The tests already have the call log, the `SDL_Delay` arguments and the printed rate. Those are what a user of the program can see, so they are the right things to pin.

Most assertions lose nothing by this. The ordering test still checks the full call skeleton, where two frames of `SDL_GetTicks` and swaps stand in for the frame count. Its comment about the first frame not waiting has to stop naming `waitEnd` and just say no wait has ended yet. The quit-first test keeps its skeleton and empty output, which already show that nothing was counted. The rate test keeps its "" and "62\n" expectations, and the second `SetUp()` now only resets the fakes.

The wrap test is the real edge case. I can no longer plant the clock just before the wrap, so the wrap has to be reached by running frames. I start the ticks at 0xFFFFFFF0 with a draw cost of 10 and run three frames. The first frame ends at 0xFFFFFFFA and does not wait, because nothing has ended a wait yet. The second frame's drawing ends at 4, past the wrap. The frames after the first must each delay 6, which gives exactly two `SDL_Delay(6)` calls. If the subtraction is done wrongly across the wrap, the elapsed time looks like 2^32 − 6, and that would drop or distort those delays. So the test still pins unsigned wrap arithmetic without seeing inside the clock.

Alongside this, `endKeys` becomes `keepRunning` and returns `bool`. The name `endKeys` reads as if true meant stop, while it actually returned 1 to carry on. Its body becomes "not Escape" for key presses and "not `SDL_QUIT`" for everything else. The unqueued-quit check stays first. `inits` becomes `startUp` at its call sites. The fixture here gets the new name, `answer` returns `bool`, and the 0/1 comparisons become `EXPECT_FALSE` and `EXPECT_TRUE`. The quit and signal tests elsewhere need the same renaming, and so does the benchmark's frame loop.

The tests keep pinning the same behaviour. Escape stops the loop whatever the modifiers, and so does a quit request. Escape key-up, other keys, mouse events and activation events go on. An empty queue goes on after exactly one `SDL_PollEvent`. Each answer still takes exactly one event.